The music test fixtures build temp directory names from std::rand() with no seed. Every run, and every parallel test process, therefore gets the same "random" suffix. The runs can then collide in the temp directory and wipe each other's files. Each fixture run needs its own directory name.

Right now the AppMusic fixture names its scratch directory as temp_directory_path() plus "glim-app-music-" plus std::to_string(std::rand()). Then it calls remove_all on that path and recreates it with a Music subfolder and three files. The PlaylistFolder fixture does the same with "glim-music-", the test name and a rand() suffix. Probably nothing seeds rand, so the first value is the same in every process. Two test binaries or sharded runs running at once would pick the same path, and one's remove_all would delete the other's fixture files in the middle of a test. This gives flaky failures.

I'll switch both fixtures to std::random_device{}(), which needs <random>. I could call srand with the time instead, but processes started in the same second would still collide. A random_device draw per SetUp avoids that without any seeding state. It could still collide by chance, but that is rare. No test checks the exact name. The existing tests should still pass with directories created and cleaned up as before.